When an embedding host finalizes the interpreter and starts a new one in the same process, this extension module must load afresh. That works today only if its Py_AtExit hook was registered. When the hook table is full, the old runtime's records survive. If the new interpreter reuses the owner's ID, the import hands back the freed module object. If it does not, the import is refused with an unhelpful "Interpreter change detected" error. Importing after a restart should give a working module, and any refusal should say why and what to do.

Today the module keeps its process-wide records as separate globals: `owner_interpreter`, `loaded_module` and `exit_hook_registered` here, plus the names, the method type, the Command class memo and the client records in other files. `forget_runtime_records` resets them through a chain of `forget_*` calls, and it runs only as a Py_AtExit hook. `module_create` registers that hook, compares the current interpreter ID with `owner_interpreter`, and returns a new reference to `loaded_module` if one is set.

The weak point is the fallback when `Py_AtExit` fails. The existing comment says the module then loads as it always has, but that is not true across runtimes. Interpreter IDs start again in a new runtime, so the new main interpreter can carry the owner's ID. The check passes and `Py_NewRef(loaded_module)` touches an object the old runtime freed. If the IDs differ instead, the import fails with a message that gives the user nothing to act on.

I need a way to recognise the owner that dies with it. The interpreter's state dict from `PyInterpreterState_GetDict` fits. When the records are claimed, I set a distinctive key in it to `Py_True`. Later, a matching ID with the mark present is the owner. A matching ID without the mark must be a new runtime's interpreter, because IDs are not reused within one runtime and the owner keeps its mark while it lives. In that case I forget the stale records and claim them again. I don't want to compare `PyInterpreterState` pointers: the allocator may reuse an address, while the dict is gone for certain once its interpreter is. A mismatched ID stays an ImportError. When the hook could not be registered, though, I can't tell whether the owner is a finished runtime's interpreter. So that message should name the owner's ID and tell the user to import first in the interpreter with that ID.

Resetting by hand in several files is how a record gets missed. I'll collect all of the state into one `RuntimeRecords` object, `records`, so that forgetting is a single assignment of a fresh value. That means every other file moves from `names.` to `records.names.`, and the client helpers, the method type in `init_method_type`/`has_method_body`, and the Command class memo all move into the struct. Their `forget_*` functions go away, and `records.hpp` replaces `names.hpp`; each of those files still needs a pass. I'll also move `register_exit_hook` after the ownership check, so an import that is refused records nothing new.

Edge cases. `PyInterpreterState_GetDict` may return null; then I can't mark or check anything, so a matching ID counts as the owner, as it does today. `PyDict_GetItemStringRef` can fail, and that error has to propagate as -1. I release the fetched reference whatever it is. A failed `set_owner_mark` also returns -1, after `owner_interpreter` is already set. Stale records are never released, only forgotten, because their runtime has freed or abandoned them. `module_exec` keeps its behaviour apart from the rename: it rejects a second module object and clears `loaded_module` if the body fails.

Tests should cover several cases. A second import in the owning interpreter must return the same module. An import from a subinterpreter must raise ImportError. After a finalize and reinit with the hook registered, the import must give a working new module. The hard case needs an embedding test that fills the Py_AtExit table before the first import, then finalizes, reinitialises and imports again. The new main interpreter should get a fresh, usable module, not the stale object. An import from a subinterpreter while the hook is unregistered should show the longer message with the owner's ID.